The lookup tests for the gas property tables and the pit-length table pass even if the code picks the wrong neighbours. The synthetic tables are linear in pressure and in temperature, so any pair of tables or rows gives the same answer, and an off-by-one in the bracket search would go unnoticed. I want tests that fail when a lookup uses any pair other than the one that brackets the value. That covers pressure between tables, temperature between rows, diameter between pit-length rows, and the rule that specific volume is interpolated through p·v. These lookups feed every calculation, so a wrong bracket would quietly skew results.

GetGasProperty takes a pressure, given as Davl where one unit is ten bar, and a temperature. It finds the two tables in kGasTablePressures whose pressures bracket that pressure. Inside each table it brackets the temperature between rows and interpolates. For GasColumn::v it interpolates p·v across pressure rather than v itself, and InterpolateSpecificVolume already has a direct test for that. GetLp does the same kind of bracketing over the pit-length rows by diameter. The existing tests check exact rows, ranges and the p·v helper. The trouble is the values from SyntheticTables: cp is linear in p and in t, and the straight-line cases are linear too. Any two points on a straight line reproduce the same straight line, so a search that lands one table or one row off still passes.

I need data where only the correct bracket gives the expected number. For pressure, I take a fresh copy of the synthetic tables for each consecutive pair k, k+1 and fill every other table with quiet NaN in both cp and v. Any use of a spoiled table, even with a zero weight, turns the result into NaN, so the test fails unless the lookup reads exactly those two tables. Inside the pair, the synthetic cp is still linear, so the right pair reproduces SyntheticCp exactly. I probe three points: the lower pressure itself, which pins that the lower bound is inclusive; the midpoint; and P2 − 0.5, just below the upper pressure, which pins that the switch to the next pair does not happen early. v spans a wide range across pressures, so I compare it with a tolerance relative to SyntheticV instead of the absolute kRel. The NaN fill needs <limits>.

For temperature, I replace cp in the 60 and 70 bar tables, gas[3] and gas[4], with t²/10⁴ and twice that. Because t² is not linear, the pair of rows matters. At 293 K the rows 290 and 300 give 8.587, while 300 and 310 would give 8.573, so the assertion tells them apart. At 65 bar the expected value is the average of the two tables, 12.8805. I also check the stored rows 300, 200 and 400 to cover an exact row and both ends of the table, since those are the edges where a search most easily steps out of range.

For the p·v rule through the real lookup, I set v to 100 in the 1 bar table and to 89/12 in the 12 bar table. Then p·v is 100 and 89. At 6 bar that gives p·v = 95 and v = 95/6. Plain v interpolation would give about 57.92, so the number separates the two rules clearly. Both end pressures should return their tables' own v.

For GetLp, I set L = D² on every row. At 0.55 m the rows 0.5 and 0.6 give 0.305, and the wrong neighbours 0.6 and 0.7 would give 0.295. At 0.12 m the rows 0.1 and 0.2 give 0.016, and the first row, 0.1 m, must return 0.01 exactly.

I could test a bracket-index helper directly, but the behaviour that matters is what the public lookups return, so I test through GetGasProperty and GetLp. Each test edits its own copy of the tables, so the shared fixture stays linear for the other tests. Separately, other test suites are being moved onto a shared table fixture instead of keeping their own local copies. I should check that none of them depended on details of their old local tables.